The detector editor's map shows no intersections, so placing detectors relative to them is guesswork. It should draw the intersections from the main window's list as labelled markers. Each marker should be sized and shaped the way the main map's legend says. Intersections without a numeric position should be skipped.

The point editor's data namespace can already build the node and detector collections as JSON. The host supplies setup pieces such as the map bridge. Nothing produces an intersection layer, though. The main map draws intersections with L.lcMarker under an LCoptions object. I want the same script shape here so the existing marker plugin and its CSS label class keep working. I'll keep the script building as a pure function over a plain mark struct: number, name, latitude and longitude texts, radius, sides. The host then stays the only place that touches the main window, its live LC info set and its legend. That lets a unit test compare the exact text without a database. Virtual intersections map to the virtual legend kind. Kinds outside 0 to 4 get zero radius and sides.

Edge cases: a blank or non-numeric latitude or longitude means the mark is skipped, not emitted with a broken LatLng. Names may contain quotes, so they must go through JsStr as literals. The colour comes from the legend's first status state as "#rrggbb". With no main window or no info set, the script is just an empty layer. The editor page then has to insert the host's LcScript output after the link layer and before tfdtLayer. The test should pin both the skipped mark and this ordering.